The debug window can preview the empty-field dialog only in the case where the recipient's contact exists but lacks the field. There is no way to see the other case, where no contact is found for the recipient and keeping the copy in Drafts is preselected. The debug form list should offer that second mode as a separate entry, so both variants can be checked by eye.

Right now ShowEmptyFieldSample fills an EmptyFieldArgs with placeholder recipient, token and value strings and hardcodes contactFound to true. It never sets preselectDrafts, so only the "contact lacks the field" layout can be shown. The no-contact variant, with its different labels and preselected Drafts option, can't be reached from the debug window. I'll give the function a bool mode2 parameter. It sets contactFound to !mode2 and preselectDrafts to mode2, and everything else stays shared, so the two samples can't drift apart. That's simpler than writing a second near-identical function.

m_samples holds plain Services& callbacks, so each mode gets a small lambda. The new entry goes in as "frmEmptyField (mode2)" directly after "frmEmptyField", which keeps the list in name order as its comment asks. The test that checks the exact cboForms item list needs the new entry. I'll also add a test that shows both modes and checks two things: lbl1a is visible without lbl1b only in mode 1, and optSave2Drafts is 0 in mode 1 and -1 in mode 2.